The plan summary only compares the chosen repayment method with the other method. It cannot yet show what the same loan would cost if each prepayment were handled the other way: a term-shortening prepayment lowering the payment instead, or the reverse. Users weighing the two choices need that figure next to the plan. The summary should also report the total principal repaid, which should equal the loan, and callers need a way to tell when a summary holds figures that overflowed to infinity or NaN, so they can refuse to show them.

Today TotalsOf fills in the payment count, total interest and total paid from the last slot of a table, but never the principal repaid, although m_paidPrincipal is there. SummarizePlan builds otherMethod by copying the calculated table and running Calculate again with the other method. Nothing answers the question "what if my prepayments went the other way?", and nothing tells a caller that a summary has overflowed.

I plan to answer that question the same way otherMethod is built. I copy the calculated table and walk every slot up to MAX_PAYMENTS. A slot marked PREPAY_SHORTEN_TERM becomes PREPAY_LOWER_PAYMENT, with its reduce-months and auto-adjust cleared. A slot marked PREPAY_LOWER_PAYMENT becomes a shortening with zero months and auto-adjust on, so the engine's own search works out how many months to drop. I considered keeping the months a user gave for a shortening, or making one up for the new one, but months from a different plan mean nothing in the swapped one. Letting the search decide is the only choice that matches what the engine would do if the user had asked for it. PREPAY_NONE stays as it is. Then Calculate runs once with the plan's method, normalised to equal principal or equal installment. The result is the totals plus the last payment. It takes the table by const reference, and the test checks with memcmp that the table is untouched.

There are edge cases. With no prepayment the other handling is just the plan recomputed, so its payment count and interest must match the plain plan. A booking of PREPAY_NONE for equal installment already lowers the payment, so that plan is its own other handling. Swapping a plan and then swapping it back should give the first plan back bit for bit, as long as the shortening months are auto-worked in both. That round trip is a strong test, and it uses real-sized figures: 1,000,000 over 360 months at 4.9 % with two bookings. The engine's treatment of given months that reach back to or before the current month also matters here, because the other handling drops or invents months. The engine change that clamps those months goes with this, and I should check that its results stay consistent.

For overflow, a loan of 1e308 at 6 % overflows each month's interest. The plan, and so every total and the interest saved, become infinite. I want a single check over every double in the summary, including the other-handling figures. It should go false when any one of them is not finite. The test can break each field in turn through pointers to members, setting infinity on the scalar figures and NaN on the principal, interest and paid fields of both totals. That way a field forgotten in the check shows up.

The summary must also carry the new figures. SummarizePlan fills otherHandling by calling the same routine, and the test compares the two bit for bit. TotalsOf now sets totalPrincipal. In the reference cases it must equal m_paidPrincipal of the last slot exactly for the plan, and the loan amount within the existing tolerance for both the plan and otherMethod. Each reference summary should also pass the finiteness check.

The hand-worked cases pin the numbers: 120 over 12 months at 6 % for equal principal, and 100 over 12 at 6 % for equal installment. They cover shortened turning into lowered, given months being dropped, and lowered turning into shortened with the months worked out. Interest, total paid and last payment are checked to 1e-6 and the payment count exactly. The JSON output should also write these figures out, and its test needs updating to match.